The POSIX device tree's header offers a root-opening helper that only the stale-copy clean-up uses. Its comments also repeat details that belong elsewhere. I want that header narrowed to what it really provides, with the start-up clean-up of copy leftovers still behaving as before.

Today device_tree::OpenRoot takes RootFolder() and hands back a fresh descriptor by openat on the kept root's fd with ".". It returns -1 when there is no root. Its only caller is OsPosixRemoveStaleCopies. That function calls it only when the journal records left something, then passes the descriptor to RemoveLeftIn. I will drop the helper from the tree header and do the same steps inline in the clean-up. The clean-up reaches RootFolder through kept_folders.h, and its own declarations come from device_files.h. I keep a fresh descriptor rather than passing root->fd, because RemoveLeftIn probably consumes or closes what it is given, and the kept fd must stay open.

The edge cases stay as they are. An empty set of leftovers opens nothing, and a missing root skips the walk. The header's long comment restates the case-insensitive, non-following lookup that kept_folders.h covers, so I shorten it. I also drop <cerrno>, which nothing in the header needs any more. A test should check that leftovers named in journal records are removed at start, and that nothing breaks when no root exists.